The paper configuration header and its source and test files don't match the project's formatting rules. Lines run past the column limit, comments aren't aligned, and include blocks are grouped and ordered inconsistently. These files should be brought in line with the formatter so later diffs stay clean. Behaviour must not change.

In the header, the Qt include and the nlohmann json include are separated by a blank line that the formatter's grouping doesn't expect. The trailing comment on checksPerPage isn't aligned with the one on position. The kTestPrintNoAccount declaration runs past the column limit. I'll join the two includes, pad the checksPerPage comment to line up, and wrap the long constant after the equals sign. The message text stays exactly "Add a bank account before printing a test check.", because the tests compare against these strings.

The same pass applies to the sibling source and test files. That means moving the standard headers in the source ahead of the project headers, regrouping the test's includes, rewrapping kKnownFields and the long loadPaperConfig return, and breaking up long EXPECT lines. None of this touches logic. The field list order must stay intact so the saved JSON keeps its key order. The existing tests, including the exact stored-record comparison, should pass unchanged.